On the Pre-Test page, a device that keeps its reverb tail across a preparation, as many plug-in reverbs do, is handled badly. Between tones it either has to play silence for as long as its tail lasts, or it is predicted only as far as a near-silent rest allows. A plug-in returning single precision also never repeats its windows closely enough to pass the check, so its tones settle the slow way. I want every device with a captured response, including one that keeps its tail, to pay for its memory once per page. The printed gains should still match the settled tone.

Right now the response is captured lazily, when a tone first needs it. The capture runs in three steps: captureResponseHead prepares the processor and records the impulse head, lengthenResponseHead pads it with silence, and captureResponseTail folds what follows onto one transform length. When the preparation finds the device still sounding, captureResponseHead gives up and marks the memory unusable, unless nearSilenceWillDo is set. That escape exists because rest leaves a tail-keeping device near silence, not at it, and the impulse was put at -6 dBFS so that the leftover would sit as far below it as possible. Even then, the prediction is good only to single precision. Separately, a tone in the settling code restarts from a fresh preparation whenever the processor was prepared for something else.

The real cause is that a plug-in reverb does not forget across prepare(). Resting it properly costs its whole tail in silence between tones, which is exactly the cost the memory was meant to remove. The better model is to let such a device play on. Its tones follow one another with no preparation. I keep a clock of samples since the impulse, plus a record of each tone played: its start and end on that clock, its amplitude c, and its bin k. What the impulse and the earlier tones still contribute to a later window then comes from the response, just like the missing build-up does. That needs more of the response than the folded tail. So I keep what followed the head unfolded, and I add a whole-response version of the missing build-up. For speed I cache, per bin, the sums from every eighth of the transform length onward, together with the twiddles for the memory's fftLength.

The capture moves to before the first tone. It becomes one entry point, captureToneResponse, taking the latency, the head length at which the analysed windows end, and n. It runs from rest and stops in one of two ways. It can stop when what is left provably moves no bin beyond the allowed part: 1e-12 of the largest sum, or 1e-5 for a single-precision device. It can also stop when the response has stayed silent longer than it sounded. A response that falls quiet without falling silent is unusable, and so is one that will not die away within responseCapSeconds, which I set to 24 s, about what settling four tones the long way would play. After the capture I prepare the device without rest and play one quiet block. If the device is still sounding, it plays on. I reach the device without rest by unwrapping RestingProcessor.

Single precision needs an honest tolerance. A float feedback network drifts over its decay, so its windows differ by many float steps. The agreement test in the settling code therefore compares against a part of the tone's bin instead of the last float digit. That tolerance is still loose enough to tell such a device apart from a compressor or a modulated reverb, which differ by far more.

Some edge cases matter. Hardware inserts render whole signals in real time, so they never get a response captured. For that reason playsThroughHardware moves next to the memory, and the float check moves out as isSingleValue. A device that was not at rest when the capture began stays Unknown. I also count tones that played on without being predicted, and tones taken where the windows stopped getting closer, so both are visible.

Tests should call the capture the way the Pre-Test does: prepare, then captureToneResponse for windows ending after a 1 s lead-in and a window. They should check that a slow feedback delay gives the hand-computed settled gains. They should check that a tail-keeping device plays on and still matches. They should also check that a device the response cannot predict still settles the long way. The existing test callers of the old three functions will probably need updating.